Several source files break the project's formatting conventions. Some lines run past the column limit, nlohmann/json includes are grouped apart from the other angle-bracket includes, and there is a stray blank line. Bring everything in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes.

In the document builder, the "uniques" and "bosses" assignments each sit on a single line that is too long. The "monsters" entry next to them is already broken after the equals sign. I'll wrap the two long ones the same way so all three read alike. No behaviour changes: the same RecordArray calls with the same lambdas fill the same keys. The other files have the same kind of problem. There are one-line function bodies over the limit, nlohmann/json.hpp includes set apart in their own block when they belong in sorted order with the other angle-bracket headers, and an extra blank line inside an anonymous namespace.

I prefer matching the existing wrapped style to introducing new helpers. Restructuring code only to shorten lines would add risk for nothing. In the test, the split hex string literals can become single octal literals carrying the same bytes. A comment should note that 0xC9 is E with acute. No new tests are needed. The existing DataDocumentTest assertions should still pass, which confirms the output is unchanged, and the formatter's check should now report nothing.